The login windows and the command-line handling read and write the remembered server, user name, account prefix and server list through registry helpers that live in the catalogue namespace. Those helpers are general settings storage and have nothing to do with the catalogue, so the login code depends on the catalogue just to remember a few strings. Please give the registry helpers a proper home as general settings storage and move every caller to it. What is stored, under which keys and value names, and the fact that the password is never written must stay exactly as it is.

Today TQDXLoginForm::Show fills Server and UserName from catalogue::RegReadString under the form's RegistryKey() when the session leaves them empty. It fills ServerList through catalogue::LoadListFromRegistry from key + "\\Servers" with the value name "Name", and reads "UserPrefix" the same way when the session has no prefix. SaveSettings pulls in catalogue::HKEY_CURRENT_USER with a using-declaration and writes Server, UserName, the chosen prefix (only when AccTypes is not empty) and the server list back. TFrmILogin's LoadFromRegistry and StoreToRegistry do the same, and so does TVornWnd::ParseCommandLine for the account, server and go switches. The trouble is only where these helpers live: settings persistence sits in the catalogue namespace, so every login path carries a catalogue dependency it has no other use for.

I could leave the functions in catalogue and add a namespace alias, or put forwarding using-declarations in a new namespace so callers could move over bit by bit. Both would keep the misleading home alive and let new code keep reaching for the catalogue names. I'd rather move the helpers and the HKEY_CURRENT_USER constant into a settings namespace and change every caller at once. The call sites are few and mechanical, and a clean rename means the compiler reports any caller I miss.

The constant has to move along with the functions. SaveSettings, StoreToRegistry and ParseCommandLine all use an unqualified HKEY_CURRENT_USER through a using-declaration, so those declarations must name the new namespace, or they will stop compiling or, worse, pick up some other definition. Nothing about behaviour should change. The key strings, the value names "Server", "UserName", "UserPrefix" and "Name", the "\\Servers" subkey, the sort of ServerList after loading, and the platform::TRegistry BeginUpdate/EndUpdate batch in StoreToRegistry all stay as they are. The includes in each caller probably need a look too, so they pull in the header that now declares these helpers.

The session and command-line tests call the helpers directly to seed and inspect the registry, so they move to the new names as well. Their assertions should stay word for word the same. The login window fills from stored values and saves what was typed, the server list comes back sorted with the new entry merged in, the command-line switches remember the user name and server, and the password text never appears in registry.reg. Those unchanged expectations are what show the move kept behaviour intact.